The refusal message built when a metafile's target fails path validation has to keep compiling and keep reading "error en <metafile>: <reason>", even though the validator's error value is probably no longer a plain std::string that can be joined with +. Without this, the metafile planning code does not build.

In plan_metafile, when validate_pack_relative_path rejects the target, the code builds the Failed message by joining "error en ", std::string(entry.file), ": " and checked.error() with operator+. That only works while checked.error() is a std::string or a C string. The validator's error type is probably changing to a string_view-like type, and std::string has no operator+ for string_view before C++26, so this expression stops compiling. I still need to confirm the actual type in validate_pack_relative_path.

The smallest fix is to start from std::string("error en ") and chain append calls for entry.file, ": " and checked.error(). append accepts std::string, string_view and C strings, so it works whatever the error type turns out to be. It also avoids creating a temporary for entry.file. The message text and the order of its parts stay the same. I should look for other places that concatenate the validator's error with +, because they would break the same way. A test should reject a metafile target and check that the failure reads exactly "error en " followed by the metafile name, ": ", and the validator's reason.